Persistent buffer mappings are tracked per context. When several contexts share objects, whether joined by wglShareLists or created with a share context, a buffer mapped in one and drawn from in another is not handled as the same buffer. Frames drawn from the other contexts can then replay wrongly. Persistent mappings need to follow the share group, not the single context.

Right now each ContextState owns its persistent mappings. CreateState and DropState call persistent_.AbandonOwner with the state's pointer, so a mapping made in one context is invisible to a sibling that draws from the same buffer. I want every ContextState to carry a share-group number. CreateState gets an optional share context: if that context has a known state, the new one joins its group, otherwise it takes a fresh number from lastShareGroup_. PersistentMapping is then keyed by group rather than by an owner pointer. The cleanup that CreateState and DropState both do moves into one ForgetState. It always drops the state's mapping table, and it abandons the group's persistent mappings only when no other context in that group is left. The buffers still exist in those other contexts.

wglShareLists needs a hook. On success, ShareObjects moves the second context's whole group into the first one's group. I am not copying any mappings across, because the system refuses to share into a context that already has objects of its own. wglCreateContextAttribsARB passes its share context through to CreateState. A test mode should map a buffer in one context and draw it alternately from a context joined by wglShareLists and from one created with a share context. Each frame it checks that the triangle sits where that frame's writes put it.